When a deal is appended to the PBN log, the only side news the user gets is that a torn game was set aside. Two other cases stay silent or are misreported. If the log's note cannot be kept, the game still goes in with no word about it. If the log's name holds something other than a regular file, the user sees a generic "cannot write" message. The user should be told once when a game goes in without its note, and why. When the log's name is not a regular file, the user should get the same explanation the PBN opener gives.

Today PbnLog::appendDeal passes a single bool to AppendDealToPbn and shows the torn-game message once, guarded by setAsideShown_. On failure it always builds the cannotWriteFile text plus the path. The append layer now fills a LogAppendNews with three things: tailSetAside, a noteLeftOut reason string, and logRefused. So I swap the bool for that struct. I add a second once-only message guarded by a new noteLeftOutShown_ member, which also needs declaring in the header. That message wraps the log path in logNoteLeftOut and logNoteLeftOutEnd, then appends the reason. Those two words probably still need adding to ModelWords for each language.

When logRefused is set, I show st.error as it is, because it already carries the opener's words. Prefixing it with cannotWriteFile would muddle it. I fetch ModelWords and s.paths.pbnLog() once, before the branches. That way the notices and the failure text name the same path.

Edge cases: a note left out on a successful append still gets its notice, because the check runs before the st.ok() return. Both notices can appear in the same append. The Save PBN dialog needs the same refused handling through AppendPbnGame's new out-parameter.

Tests should pin down three things. The note notice appears once across repeated appends. A refused log reports st.error rather than the cannot-write text. The failure count still rises.